When a template that stores no marker places is applied to a trace, for example one from another maker or one saved as version 1.0, the copied events are measured badly. A 0.3 dB splice and a 0.5 dB connector read 0.000 dB, and the connector turns non-reflective. The end event gets no attenuation before it, so the cumulative loss falls short of the end-to-end loss. Each copied event should instead be measured where the trace window puts its markers, and it should keep those marker places.

This file defines EventMarkerTimes. It returns five times for an event. If the event's ML array holds anything nonzero, those stored places are used. Otherwise the places are derived from the event's time, the pulse width at that time, and the neighbouring events or the trace start and end. This includes the fallback that reports the left pair as not lying on fibre. The trace window relies on these places. The event-copying code needs exactly the same places to measure each copied event and store them in ML, and it lives in the math and edit layer, not here.

Rather than writing a second copy of this logic next to the copy code, I'll move the one definition into the event math code, next to the end-event helpers. It can count events with KeyEventCount there. This file and the copy code then both call the same function, so the window and the measurement cannot drift apart. The function's behaviour stays as it is. In particular, an out-of-range index still gives all zeros. Any caller in this file will now reach it through the math header, which I still need to check is included here. After the move nothing in this file uses std::begin or std::end, so the <iterator> include goes.

The test should build a synthetic link with a splice, a reflective connector and a reflective end, and copy a template without marker places onto it. It should then check these things. The splice and connector losses are near 0.3 and 0.5 dB. The connector keeps a reflective code and about -40 dB reflectance. The attenuations are near 0.2 dB/km. The stored ML[0] and ML[1] equal the first two places of EventMarkerTimes of the template. The end-to-end loss matches the table's cumulative sum.